Playback near the end of a file is unreliable. When reads from the input keep failing, the player can keep retrying forever instead of treating the input as ended. The pause at end of stream can also come before the display has shown the last pictures. Playback should end cleanly once reading gives out, and the final frames should still be shown.

Right now readAndRoutePacket returns void, so the demuxer loop cannot tell a read that delivered a packet from one that got nothing. End of file and a read that keeps failing look the same to it, and a broken input can spin forever. I'll have it return a bool and keep a consecutive-failure counter, readErrors, which only the demuxer thread touches. Once it reaches kMaxReadErrors the input counts as ended and takes the same eofSent path as a real end of file. The counter has to reset after every good read so that scattered errors don't add up. A test should feed a source that fails every read and check that playback reaches the end state instead of hanging.

For the end-of-stream pause, the decoders now count how many times they hit the end through endsOfStream(). I'll add a demuxer-only pauseRecheckDue flag so the final pause is checked again until the display has caught up, rather than pausing as soon as a decoder reports it. I'll also pull openAudio and a tracePacket helper out of the demuxer code. A second test should check that the last frame is displayed before the pause takes effect.